Today ledger-convert writes each output in place, so a run that hits a file-size limit, runs out of memory, or is killed part way leaves a truncated PVERSION.DAT, CPERW.DAT or APERW.DAT where the user's earlier good file was. Every output should end up either its old file or its new one, whole, with no stray files left behind. Symbolic links and read-only files must be respected. Signals, closed pipes and endless inputs should never crash the tool or go unreported. The tests need to hold the program to all of this.

The budget sweep in this test calls `work.RemoveOutputs()` before every run, so it only ever checks a directory with no outputs in it. When a limit cuts a run short, it accepts the damage. It goes through `ExpectStoppedAt` with "Unable to write file", then asserts that the named file is really incomplete: smaller than its reference and no larger than the budget. That is exactly the behaviour I want gone. An interrupted conversion should not replace a user's good CPERW.DAT with half of a new one.

So the sweep now starts each budget from the outputs of an earlier run. A small `WriteOldOutputs` helper fills every output with recognisable `OldBytes(i)`. On failure the check becomes strict. Exit code is 1, stdout is empty, and stderr carries exactly one "Unable to write file" warning naming the failed output. Files before the failed one hold their reference bytes, and the failed file and the ones after it still hold their old bytes. A `Names` listing of the workspace must come to four entries, the export plus three outputs, so no temporary file is left behind. That forces the converter to write to a temporary file and rename it into place, and to remove the temporary file when the write fails.

Writing to a temporary file and renaming raises cases that in-place writing never had. If an output is a symbolic link, a naive rename would replace the link with a regular file. I want the link kept and its target replaced, with the target's permission bits (0640 in the test) preserved and no temporary file left beside it. If the user made an output read-only, a rename would quietly get around that. The run should instead stop with "Unable to create file" and leave the old bytes. I skip that test as root, since root can write the file anyway.

Several faults must be reported rather than crash the program. A shell's `ulimit -f` leaves SIGXFSZ at its default action, so I run the program through /bin/sh and require no signal, exit 1, and the same old/new split. A closed stdout must not raise SIGPIPE after a good conversion. An export that is /dev/zero or /dev/urandom must be refused from its header as an invalid file format, not read without end. Under an address-space limit, stepped in 128 KiB steps from 4096 to 8192 KiB and then at a few larger sizes, the run either completes correctly or exits 1 with "ledger-convert: out of memory". No temporary file may remain, and runs that exit 127 count as loader failures. This test cannot run under AddressSanitizer, so it skips there.

Interruption is the crash-consistency case. I time one full run over a large export laid over a small export's outputs, then kill 30 runs at moments spread across that length. Most kills use SIGKILL, and every fifth uses SIGINT, SIGTERM or SIGHUP in turn. Each output must then be whole old or whole new. A stray file is allowed only after SIGKILL and must start with a dot. The catchable signals must clean up and still end the process by that signal.

The test helpers probably need work. `RunProgram` needs an address-space limit argument, `Result` needs to report a signal, and I need a `StartProgram` that can take a given stdout descriptor plus a matching `WaitProgram`. Those still need a look.